Three benchmark programs each keep their own copy of the same two pieces of scaffolding: a private temporary folder that removes itself afterwards, and a routine that fills the configuration with the largest possible set of tasks and objects. The copies have already drifted. Prefixes, priority counts, CPU types, task names and periods differ, and only one copy offers file paths inside the folder. Each benchmark, the UI refresh one included, should use one shared folder helper and one shared "largest configuration" builder, so a fix lands once. The CPU type and priority count each benchmark measures today must stay the same.

The UI refresh benchmark defines its own BenchDir. It calls mkdtemp on a pattern under the system temp directory, keeps the path only when that call succeeds, and removes the whole tree in its destructor while ignoring errors. It also defines a Largest function. That function sets CPU type 28 and fills tasks, semaphores, data queues, cyclic handlers and flag attributes up to kMaxObjects. It uses kMaxObjects / 2 priorities and switches on every object kind. The writer benchmark carries an almost identical BenchDir, which adds File() and Ok(), and a Largest that differs only in using kMaxObjects priorities. The panel-load benchmark has a MakeLargest with CPU type 16, 60 priorities and its own task names and values. This is copy-and-paste drift, and nothing forces the copies back into line.

I'll move the folder class into test_util.h as testutil::TempDir and the builder into bench_util.h as benchutil::MakeLargestConfig. The builder takes the configuration, the CPU type and the task priority count, because the priority count is the only knob on which the UI and writer copies actually disagree, and the panel-load copy uses another CPU type. One variant per benchmark would just bring the drift back. The panel-load copy also varies names, the flag set value, the data queue count and the cycle period. It will now get whatever the shared builder produces. That probably changes what it loads, so I should check that its timing still means the same thing. TempDir needs Path() and File(). Ok() can go, because callers can test Path().empty(), which the UI benchmark already does.

In this file, the UI editor fixture calls MakeLargestConfig with 28 and kMaxObjects / 2, so it keeps its current shape. Both TempDir uses, the per-run folder in RefreshLargest and the private runtime folder in main, keep their empty-path checks. Those checks skip with "no temporary folder" or return 2. The chmod to 0700 and the offscreen platform setup in main stay as they are. The mkdtemp prefix used to be "qvuibench-", and after this the shared helper decides it. Nothing here depends on the prefix, but the folder still has to be unique and private, because Qt's runtime folder and the settings profile live in it.

Other things have to change along with this. The writer benchmark should switch to TempDir and to MakeLargestConfig with 28 and kMaxObjects. Its Ok() calls become Path().empty(). BM_PlainReadFloor still builds the document before it checks the folder, and that order is worth keeping in mind. The panel-load benchmark uses 16 and 60. The build files need to put the new headers on the include path for every benchmark target.

A test of the shared pieces should check three things. TempDir should create a folder that exists, hand out File() paths inside it, and leave nothing behind after destruction. MakeLargestConfig should honour the CPU type and priority count it is given and fill every object kind up to kMaxObjects with every kind switched on. The UI benchmark should still build a configuration with CPU 28 and half the maximum priorities, as before.